In Encoding::compactUtf8, the four-units-at-a-time ASCII fast path gives up on a whole chunk as soon as any unit in it is above U+007F. The ASCII units ahead of that unit then go through the slow per-unit path. Mixed text should keep using the fast path for those leading ASCII units too.

Right now the inner loop loads four UTF-16 units as one quint64. It masks them with 0xFF80FF80FF80FF80 and breaks out on any nonzero result before writing anything. So in text where a non-ASCII character turns up often, up to three ASCII units per chunk are thrown back to the outer loop and encoded one at a time. I want to store the four low bytes first and then, if the mask is nonzero, move o and c forward by the number of ASCII units before the first high one. On little-endian that count is std::countr_zero of the mask shifted right by 4, since each unit is 16 bits and the lowest unit comes first.

Writing four bytes before I know they are all ASCII is fine. The room holds three bytes per unit, so four units left always leave at least that much space. The extra bytes are overwritten by the slow path, because o only advances past the real ASCII ones. On big-endian the first unit sits in the high bits, so I keep the old behavior there and just break without advancing.

Tests should cover a non-ASCII unit at each of positions 0 through 3 in a chunk, tails shorter than four units, and surrogate pairs right after ASCII. The output must match the plain encoder.